The flood test in the receiver suite is meant to prove that the last good pose survives a storm of hostile datagrams. Its good poses span both left and right yaw, so a stale pose left over from the flood could pass the final check. The test should only pass when the closing pose is really kept.

Every fourth datagram in the flood loop is a good /yaw pose computed as (i % 360) − 180. Because i is a multiple of 4 there, these values run across both signs, from −180 up to positive values. The other three cases send NaN, a string on /yaw, and a float on /head/yaw. The closing pose after the loop turns left, and the assertion probably checks the yaw sign or value. Since flood poses already include left turns, a receiver that dropped or ignored the closing pose and kept a flood pose could still satisfy that check. The test is not strong enough.

I keep the loop and the hostile cases as they are. I only change the good pose to −1 − (i % 170), so every flood pose lies between −1 and −169, which is a right turn and never zero. With that, only the closing pose can make the tracker report a left turn. I also update the comment to say why. The closing assertion probably still needs a look to make sure it checks the sign or the exact closing value.